When the program closes while an update check is fetching the settings page or another file, shutdown hangs until the network transfer finishes or times out. On a slow or stalled server that can take a very long time. Closing should end any in-flight fetch promptly so the program exits without waiting out the timeouts.

Today the UpdateTimer destructor resets alive_ and download_ and then joins every worker thread. The workers in RequestPage and Fetch are blocked inside update::FetchText, which runs curl_easy_perform to completion. Resetting alive_ only stops late results from being reported. It does nothing to the transfer itself, so the join waits as long as curl does. The fix is to give FetchText a way to be told to stop. A pointer to an atomic<bool> is the simplest choice: the curl progress callback polls it and aborts. A shared flag is needed because the workers capture a weak_ptr, which the worker cannot check from inside curl. I add an atomic stopping_ member, set it in the destructor before download_.reset() and the joins, and pass &stopping_ from both worker lambdas. It defaults to nullptr, so other callers keep their behaviour.

The worker may still read stopping_ until join returns. That is fine because the member outlives the joins within the destructor body. A test should serve a throttled large file, set the flag from another thread after a short delay, and check that FetchText returns nothing well within a bound far below the full transfer time.